A gauge window reopened at its stored position can end up nearly unreachable. The placement check treats the whole visible title bar as something you can drag, but the bar's left end holds the frame and the window icon, and pressing there opens the system menu instead of moving the window. So a window left with only the icon plus a sliver of bar on screen is kept where it was, and the user can't drag it back. Placement should count only the part of the bar that really moves the window. A small window that fits wholly on screen should still open where it was stored.

Today PlaceGaugeWindow keeps the stored position when enough of the title bar lies on some work area, and otherwise moves the window wholly on. The right end of the bar, which holds the close button, already counts for nothing, because a press there moves nothing. The left end does not get the same treatment. Under the current cases, a window whose left edge sits at 1920 - GrabWidth on the main monitor stays put. But those visible pixels start with the left frame and the icon, so the real draggable strip is narrower than GrabWidth.

The fix is to take the left end off the grabbable span just as the close button is taken off the right. How wide that end is depends on frame and icon metrics. It is not a fixed constant: the headless script says Wine gives 23 where the test size uses 25. So I'm adding systemMenuWidth to GaugeWindowSize, beside titleBarHeight, and not hard-coding a number next to GrabWidth. GetGaugeWindowSize then has to fill the new field, probably from the system's frame and icon metrics; that still needs a look. The headless window script's default size also needs a value for it, 23 as under Wine.

There is one edge case. A window no wider than the icon plus CaptionButtonsWidth has nothing to grab at all. Under the new rule it could never qualify, so it would be moved even when it sits wholly on screen. It should still open where stored when it fits wholly inside a work area, and be moved wholly on when part of it is off.

For the tests, the cases gain a per-case size that defaults to the usual 300 x 320 one with a 25-pixel icon end. On the right edge they should pin down the following. At 1920 - GrabWidth - Icon the window stays. One pixel further right, it moves to 1620. With only the icon on screen, it moves. With exactly GrabWidth of bar visible including the icon, which used to stay, it now moves. A narrow window of width Icon + CaptionButtonsWidth should go from -10 to 0, and should stay at 10 when it fits. The existing close-button cases on the left edge should keep passing unchanged.